Adding a document timestamp to a PDF certified with /P 1 (no changes allowed) fails today, even though ISO 32000-2 permits document timestamps at every certification level. It should succeed, and the incremental update should not alter the AcroForm beyond what the invisible timestamp needs, so the existing certification stays valid in validators.

PrepareForm always writes a default appearance string to the AcroForm when none is present. When the document options ask for form resources, it also adds a /DA and a /DR dictionary where either is missing. That is harmless for ordinary signatures. It is not harmless for a timestamp on a document certified with /P 1, because any form change beyond the new signature field would count as a forbidden modification. The certification check elsewhere is being relaxed so that a DocTimeStamp entry passes when the permissions are 1. With that relaxed, this function becomes the next place that would quietly break the certification it just accepted.

I compute one flag, resources. It is false only when the pending entry has a handler whose ValueType is "DocTimeStamp" and CertificationPermissions of the catalog is 1. If there is no entry or no handler, the flag stays true, which keeps today's behaviour. The flag guards both the /DA default and the PDF_OPTION_ADD_FORM_RESOURCES block. I chose this narrow condition over skipping resources for every timestamp, because at levels 2 and 3 form changes are allowed and existing output should not shift. SigFlags and the fields array are still written. Tests should cover the following. A /P 1 document gets a timestamp with no /DA or /DR added. A /P 2 timestamp still gets /DA. A non-timestamp signature on a /P 1 document is still rejected.